The project-list tests cover the grid limit twice. The capacity test runs on both database engines but never looks at the application log. A separate overflow test checks the logged message, but only against the default temporary database, not per engine, and it repeats the same data setup. We should know that a list too long for the grid fails the same way on both engines and is logged the same way. We should also know that a list which fits logs nothing. These tests should use the same page fixture and engine setup as the other page tests.

Today the ProjectListCapacity suite is parameterised on the engine. For 500 and 501 projects it fills ProjectMaster, calls Get_ProjectListAll sorted by ID, and checks two things: the count cell at row 0 holds 500 only when everything fits, and row 500 column 15 holds 500 either way. Separately, ProjectListOverflow.IsLoggedWithTheRowCount is a plain TEST. It builds a TempDb of kind Portfolio without an engine argument, inserts 503 rows, captures the log through SetApplicationLogSink, and expects one exact message naming Get_ProjectListAll, the 503 rows and the 500-row grid. Because it is not parameterised, the logging path is only proven on whichever engine TempDb picks by default, probably the embedded one.

The two tests share almost all their setup. The better shape is one parameterised test that loops over a fitting size and an overflowing size. It installs the log sink around the call and checks the grid and the log together. I use 503 rather than 501 for the overflowing case, so the logged row count is the same number the old overflow test pinned. That keeps the exact message text: "Get_ProjectListAll: 503 rows do not fit its grid of 500 rows; the list was not returned." The test then asserts the old facts in one place. On overflow there is no count in row 0, and rows 1 to 500 are still filled, which the row-500 cell check confirms. The log holds exactly that message. For 500 rows the log must be empty, which the old tests never checked. That case guards against a boundary mistake that would log a list that fits.

I attach the sink after the database is filled and before Kestrel is constructed. I clear it with an empty sink right after the call, before any expectations run. That way a failing assertion cannot leave a sink pointing at a dead local vector, and nothing logged during setup leaks into the comparison. The vector is fresh on each loop iteration, so the 500 case cannot see the 503 message.

The ProjectList fixture currently derives from testing::PortfolioPageOn. Other page tests, such as the resource maintenance one, are moving to testing::PortfolioPage and the KSMAIN_ON_BOTH_ENGINES macro. I switch the base class and its SetUp call to PortfolioPage. The existing IsSkipped early return, AddProjects and progress-bar setup stay as they are. I still need to check that PortfolioPage gives this fixture the same db member and skip behaviour PortfolioPageOn did. What PortfolioPageOn provided beyond that is unclear to me, and once nothing here uses it, it may be removable.

The hand-written kEngines value list and the two INSTANTIATE_TEST_SUITE_P lines become KSMAIN_ON_BOTH_ENGINES for ProjectList and ProjectListCapacity. That matches the concurrency and resource suites. ProjectListCapacity keeps its own TestWithParam base, with KSMAIN_SKIP_WITHOUT_SERVER in SetUp. It builds its TempDb with GetParam(), and that is what moves the overflow check onto both engines. I need to confirm the macro expands to an instantiation that accepts this suite's parameter type.

What the test should pin down: the exact log text and count on both engines, an empty log when the list fits exactly, and no count with rows 1 to 500 still present on overflow. If the server engine is unavailable, the skip path must still apply before any data is written.